A damaged container can ask the virtual volume for huge amounts of memory. Item headers carry a stored data length, and today that number is trusted. A folder whose header claims an enormous length makes listing it size a buffer from that claim. A file whose header claims an enormous length still opens, and callers then size reads from it. A length that cannot fit in the container file should be treated as damage and reported the way other damage is, so that opening or listing a broken container stays cheap and predictable. Well-formed volumes must behave exactly as before.

Right now `ReadChildIds` reads the stored id count and caps it at `(folder.dataLength - 4) / 4`, then allocates `count * 4` bytes and reads into them. Both numbers come from the disk, so a corrupt header can drive that allocation as high as the 32-bit values allow. `OpenItemStream` checks only that the header reads and that the item is not a folder. After that it hands out a stream whose length is whatever the header says. Nothing ties either number to how large the container really is.

Any length larger than the whole container is impossible on its face. I'll add a `DiskLength()` accessor to `VFSCore`. In `ReadChildIds` I'll bound the count by `DiskLength() / 4` as well, using a three-way `std::min`. Ids that lie beyond the blocks actually present are simply not delivered by `ReadData`, and `got` already says how many arrived. In `OpenItemStream` I'll refuse the open when `dataLength` exceeds the container length. I'll also call `NoteDamage` with `kBadItem` and the item id so the problem surfaces like other damage.

The code suggests a stricter check: walk the file's whole chain with `Capacity` and compare the length to the real data area. I'm not doing that. It walks every block on every open, which is exactly the cost I want to keep down on a large or broken container. A length that fits in the container but runs past the file's own blocks can fail at the read where the blocks end. With no caller left for `Capacity`, I'll probably drop it from `VFSCore`.

Separately, `CreateFile` and `DeleteFile` on `VFSCore` become `CreateVFSFile` and `DeleteVFSFile`. The old names probably collide with platform macros of the same name. Every caller changes with them: volume creation, `CreateItem`, `DeleteItem`, and the container tests. The tests' shared helpers move into a common support header so both test files can use them.

Tests should pin down three things. First, a file whose header length exceeds the container size fails to open and records a `kBadItem` damage note. Second, a folder with an absurd stored count and length lists only the ids really present, without a huge allocation. Third, ordinary files and folders still open, list and round-trip unchanged.